The design editor asks its own yes/no questions inside the design screen, through a private question panel. Other screens already use the shared dialogs, so the design screen looks and behaves differently from them when it asks. Move the design editor's questions, such as the one for "전체배합삭제", into the shared yes/no dialog so that it is consistent with the rest. While the question is open, the plant should report the yes/no dialog's screen. After an answer it should return to the design screen. The UI test has to check this end to end.

Today the UI test for "전체배합삭제" checks that `designEditor().view().question.open` is true. It then clicks a "아니오" button that belongs to the design screen widget. That pins the test to the editor's private question panel. Once the editor asks through the shared yes/no dialog, which the application holds as `yesNoDialog()` and which sets `ScreenNo` to `kYesNoDialogScreen`, that button is no longer on the design screen. The test has to follow the question to the shared dialog.

I'll rewrite the first test to assert `r.app->yesNoDialog().isOpen()` and that `ScreenNo` equals `kYesNoDialogScreen`. It then gets the `YesNoDialogWidget` from `r.windows->yesNoDialog()` and checks that it is visible. The dialog widget probably has no name-based lookup like `screen->button(...)`, so I'll search its `LabelWidget` children for one whose `drawnText()` starts with "아니오". I use startsWith, not equality, because the label may carry a key hint after the word. I assert that the label was found before clicking it. After the click, the design count must not change, and `ScreenNo` must be back at `kDesignScreenNo`. That last check pins the return to the opener, which the model test also covers for the editor. I'll keep the snapshot call while the question is open so the shared dialog is captured over the design screen.

For the keyboard walk through F3, code entry, F8, order entry and Enter, I'm replacing `r.settle()` with `r.run(0.3)`. Key handling seems to go through a queue now: `PcKeyQueue::handOne` hands one key to `pressPcKey` per call. Settling may return before every queued key has been applied. Running the rig for a fixed time gives the queue room to drain before each assertion. My guess is that `settle()` only waits until the widgets stop changing. The 0.3 is a margin I'm choosing for the rig, and it may need tuning.

I'll add the includes for the yes/no dialog model, which provides the screen constant and the model, and for the small dialog widgets, which provide `YesNoDialogWidget` and `LabelWidget`. On the model side, the other tests cover the rest. `No` puts the cursor back on the code field and the focus on `kSlotDesignInput`. `Yes` stores and does the same. The key routing sends Enter, F1 and Y to yes, and Escape, F2 and N to no, while the yes/no screen is open.

The edge case I most want to catch is the one where the click lands, but the screen stays on 15 or the editor never gets its answer. Both would leave the keyboard dead. The final `ScreenNo` comparison after "아니오" covers that in the UI path.